The startup test checks that the main window comes up with its navigation and download guards and the zoom state, but nothing checks that the `title_bar_double_click` command works on that window. A regression in how the command reaches the main window would go unnoticed. The test should cover it end to end. The file should also match the project's current formatting.

The `TitleBarDoubleClick` test already checks the decision table. With no preference on a normal window the result is maximize. A "Minimize" preference minimizes, and fixed or non-maximizable windows do nothing. That test works on window states directly. `BuildsWindowMainWithItsGuards` builds the real app and main window, but it never invokes the command. I'll extend the startup test to call `title_bar_double_click` through `(*app)->call`. The preference source is pinned to return no value, so the outcome is fixed and does not depend on the machine's desktop settings. The test then asserts that the reply text is "null" and that `main->state().maximized` becomes true. Doing this in the startup test, rather than adding more unit cases, covers the command registration and the window lookup together.

The preference source is probably process-wide. I must reset it to nullptr at the end so later tests see the default lookup again. While I'm here, I'll reflow the `cases` array in the existing test so that it matches the formatter's output, as the other reformatted files now do. That is layout only, and the cases stay the same.